On a time axis, the labels are thinned as if every label that lacks a date might later need to carry one. This reserves too much room, so labels that would fit side by side as they read get dropped. The result is sparser ticks than the axis actually has room for, for example every five minutes where every two would fit. The labels should be kept wherever they fit as they stand.

Right now axisTicks measures each label. On a horizontal axis with a dated label in the set (widestDate > 0), it widens every undated label's extent by widestDate, and only then calls thinLabels once. That widening only matters if a label that carries a date gets left out and a later label has to take that date over through shownWithDates. When every label fits at its natural width, nothing is left out, so nothing is handed on. The padding just throws labels away for no reason. Since timeTickStep now budgets times alone more tightly, this over-thinning would undo the denser steps.

I'll thin first with the plain extents and the same gap (m.pad for horizontal, half that for vertical). Only if that keeps fewer labels than inRange do I widen the undated extents and thin again. Vertical axes and label sets without dates keep the single pass. Tests should check that an eighteen-minute span at 900 px keeps all the two-minute labels, both with and without the date-on-every-label option, and that the grid follows them.